A hint shown at a given place in a form lands in the wrong spot whenever the display is scaled above or below 100%. It should appear exactly at the requested client position on every monitor and scale, just as it already does at 100%.

Today `Form::showHintAt` runs the unit-based `at` straight through `ClientToScreen`, as if units were pixels. `showHintTip` then sends the resulting screen point through `toPixels` as a whole. So the client offset is scaled only as part of the whole screen point, and the client origin, which is already in pixels, gets scaled again. At 100% scale `toPixels` changes nothing, which is why this goes unnoticed. At any other scale, and especially when the window sits away from the primary monitor's top-left corner, the tip drifts.

I'll make `showHintTip` take an optional `POINT` in screen pixels and use it as is. The conversion moves into one helper, `screenPixelsOf`: it scales the client point on its own, then adds the client origin. I could instead reorder the arithmetic and keep the parameter as `Point`, but a `Point` holding pixels is exactly what made this bug easy to write. `POINT` makes the unit explicit. The header comment needs to say "in pixels". The cursor path, `GetCursorPos` plus `kHintBelowPointer`, stays as it is. A test should check that at a non-100% scale the tip for a client point sits at the client origin plus the scaled offset.